The common-dialog wrapper's header does not follow the project's naming rules. Its 32-bit integer members and setter parameters carry a "lng" prefix, which elsewhere marks only size-type values. The owner form's member is capitalised unlike every other member. Its public surface also exposes two things callers should not depend on: the raw returned title buffer, and the buffer-too-small error number. The header should read like the rest of the codebase and expose only what callers actually use. Observable dialog behaviour must stay the same.

The header declares cCommonDlg with qint32 members named m_lngFlags, m_lngMaxFileSize, m_lngErrNumber and m_lngLastResult. Their setters take lngNewFlags and lngNewMaxFileSize, and the static ErrDescriptionFor takes lngErrNumber. The owner pointer is m_Form, while every other member is lower camel after its prefix. Elsewhere the project uses "int" for qint32 and keeps "lng" for qsizetype: in the implementation, ReturnedBuffer's size parameter is a qsizetype, and I am renaming it to lngSize to match. So the "lng" names here point to the wrong type, and I want them to read as m_intFlags, m_intMaxFileSize, m_intErrNumber, m_intLastResult and m_form.

The public section also has two leftovers. FileTitle() hands back the title buffer as the dialog returned it, spaces trimmed but NULs kept. That is an odd value to promise callers, and I think it should leave the public interface. SetFileTitle stays, because ShowDialog derives nMaxFileTitle from m_strFileTitle's size plus one. ErrBufferTooSmall, the 20476 that ShowDialog stores when the chosen path does not fit, is only used internally. Callers already get ErrNumber() and ErrDescription(), so I am moving the constant into the private section next to ShowDialog. The OFN_ flag constants stay public, because callers pass them to SetFlags.

I am not adding getters with new names or keeping old names as aliases. The aim is one consistent spelling, and keeping both would only keep the inconsistency alive. Renaming in place is enough. No logic changes: ShowDialog still returns early when the max file size is below 1, still truncates the proposed name to max size minus one, and still counts a fit as answer size at most max size minus one. Default values stay 255 for the max size and 0 for the flags, error number and last result.

Other code has to follow. The implementation must use the new member names throughout ShowDialog, and the save request's fields are getting type prefixes there too (strCaption, lstFileTypes, intSelectedType, blnOverwritePrompt and so on). That means the tSaveFileRequest declaration and every platform implementation that reads it need updating. I also need to search for callers of FileTitle() and for code outside the class that names cCommonDlg::ErrBufferTooSmall. Tests are the likely place for either, and they would have to check ErrNumber against 20476 or check the description text instead. The same convention pass touches frmLog, frmAbout and cUpdateJob, but those are separate edits.

For tests, the behaviour should be pinned rather than the names. An over-long answer with CancelError off should yield ErrNumber 20476 and its fixed description. A max file size of 0 should leave the last result and error at zero and show nothing. Filter indices 0 and out of range should open on the first type. The overwrite-prompt and path-must-exist flag bits should reach the request. Once the rename is complete, the build itself catches any use of the old names.